On a fatal error, text still queued in the console ring ahead of the fatal line has to reach the UART intact. A nearly full ring holds much more than the UART FIFO does, and nothing checks that all of it gets out first. Without it, the log leading up to a crash can be cut short.

The existing test, FatalErrorWritesOutQueuedTextFirst, only queues a short text before calling exmFatalError. A short text fits in the UART's FIFO, so a flush that writes once and does not wait for room would still pass it. That leaves the real case untested: a ring holding far more than the FIFO, where the fatal path has to wait for space byte by byte before it sends its own line. I am adding a death test rather than changing the flush, since the aim here is to pin the behaviour down. It turns echo on for UART 0, calls dcInit, queues 8000 'A's with dcPrintf and then "ERROR: last\n" with dcPrint, and calls exmFatalError with line 705.

The output has to contain a match for the expected regex. The process must exit with host::kResetExitStatus. The output has to show (A{250}){32}, the full 8000 bytes written as repeated groups, then "ERROR: last\r\n", a blank line, and finally the FATAL ERROR line carrying code -1 and the ../dcapl module and file. If the ring came out short or out of order, the regex would fail to match.